The save-group test that fails each disk call in turn has weak guards. It only requires a save to make at least 20 disk calls, which says nothing about whether the flushes that make a save durable happen before the new group counts as standing. It also only checks the first error message, and only when one exists, for the file's folder path. The test should require enough file and folder flushes among the calls that can fail a save, and every message should name the file. The recording of a clean save's calls, repeated in two tests, should be written once.

Today both loop-over-failures tests start the same way. They make a temporary folder, save the old version into it, set gScript.refuseLinks, save the new version and copy gScript.calls out of the block. That block is written twice, word for word. I want one fixture member, CallsOfASave(rRefuseLinks), that does this and returns the calls in order. Because it returns a value, the save's success has to be checked with EXPECT_TRUE rather than ASSERT_TRUE. A failed clean save still shows up, and the callers' later assertions, such as standing being greater than zero, still stop the run.

The real weakness is the guard ASSERT_GE(calls.size(), 20u). A raw count passes even if the save dropped its flushes and did more renames instead. What matters for crash safety is that the flushes come before the point where the new group stands. I have StandingCall(calls) giving that index, so I count the calls from the start up to standing whose kind is DiskCall::kSyncFile or DiskCall::kSyncFolder. The floor is 7, and a comment explains it: a flush of each new file and of the journal, then a folder flush after the journal, after the set-aside names and after the renames. That ties the check to the save protocol rather than to a call total.

I could list the exact sequence of kinds instead, but that would break whenever the number of files in a group or the order inside a phase changes. A lower bound on flushes before standing keeps the test about durability and leaves room to add calls. I keep it as EXPECT_GE rather than ASSERT so the per-call loop still runs and reports its own failures.

The message check is also too loose. It only looked at ui.Messages()[0], only when a failure was expected, and only when the list was non-empty. A second message that lacks the path, or a stray message in a run that should succeed, went unchecked. I copy ui.Messages() into a local vector inside the UiScript scope and check every entry against dir.Path() after the scope closes. This way the UiScript's own expectations are settled first. I also fix the failure text: it fires when the path is missing, so it should say the message names no file. In the expected-save case the list should normally be empty and the loop does nothing. If a message appears anyway, it is still held to naming the file.

The second test, which stops before any disk call and looks for the journal's rename, only needs its opening replaced by the helper. Its search over calls stays the same. On the production side, NameOf is moving to std::filesystem::path(...).filename(), so names are cut at whichever separators the platform's path type recognises. That should not change the path test, but it is worth a look when a message check fails on a platform with other separators.

The test should pin down three things, and each holds with and without links. At least seven file or folder flushes come before the standing call. Every failure before standing leaves IsDataChanged() true and the folder's bytes equal to mOld. Every message shown names the folder.